The test double for GRBL cannot imitate a controller that loses some `?` status requests: every request is either answered or the whole device goes silent. The controller is moving to a second way of learning that a jog cancel or feed hold has taken effect, through a reply read after the cancel. Tests need to lose a chosen number of requests and then check how many were lost.

Today `realtime()` in the fake treats every `?` the same way. It first checks `kept_for_restart`, then goes to the switch that serves or owes a report. The only way to withhold answers is `silent`, which is much broader than losing a single request. The controller side now records `state_change_written` and writes an empty sync line after realtime bytes such as 0x85. It also treats a report whose `latest_report_replied` is past that byte as showing the change. To exercise that path, a test has to make GRBL miss the `?` that would otherwise prove the jog is over. Otherwise the old report-numbering route always succeeds, and the new route is never the one that matters.

I'll add a per-device budget of requests to drop plus a running count of those dropped, both set and read under the existing lock like the other knobs. The drop check goes before `kept_for_restart`, so a lost request is really lost and not held for after a restart. It touches only `?`, so cancels, holds and resumes still act. Setting the budget replaces any earlier value rather than adding to it, and a budget of zero drops nothing. Tests should pin down three things: a dropped request produces no report, the dropped counter matches the budget, and an off switch ending a jog still sends its line once the sync line's `ok` arrives before an Idle report.